The test helpers have grown surplus surface. One configuration builder for served USB printers is no longer wanted. The fake USB library's steering API is split across several setters that keep hidden state. Trim the helpers to what the tests actually need, so the shared test support stays small and easy to read.

This header declares two configuration builders. PrintersIni writes a [General] section followed by `count` identical printers. ServedUsbPrintersIni writes one USB printer per port, with Port=-1 and that port as StatusServerSocket. I'm dropping ServedUsbPrintersIni along with its definition, and with it the vector include that only its signature needed. Any test that still calls it has to build its ini some other way, probably through PrintersIni or inline text. I need to grep for callers before deleting it, or the build breaks.

In the same cleanup, the fake Zorvadev controller loses its cached bytes_ and mode_ and its separate SetBytes, SetMode and InstallPartial. In their place go a single const Set(mode, bytes) and Install(dir, partial). The mode enum now carries its control-file letter directly. Callers of the old setters need updating. The tests should still pin down each mode's GetSpecStatus behaviour and the open and close counts.